On this screen's table rows, a row can only be picked by clicking on the name text itself, so a short name leaves most of its cell unresponsive. A click anywhere in a row's name cell, up to the games column, should pick that row.

Each name label is set up with SetupLabel at x 24 on its row's top and capped with SetMaxWidth(kGamesColumnLeft - 24), so a long name stops before the line between the name and games columns. The label still sizes itself to its text, though. Its clickable area is only as wide as the name, so a short name leaves a large dead zone in the cell. The cap limits the label's width but does not grow it.

I plan to turn off auto-size and give the label fixed bounds: left 24, the row's top, width kGamesColumnLeft - 24 - 4 so it stops just short of the column line, and the height the label already has. I keep the max-width call because the text still has to stop before the line. I take the height from Height() after setup so it matches the font size. A test should click an empty spot of a short name's cell and check that the row gets picked.